Across the SDK and platform layer, many classes guard shared state with a hand-paired mutex and field and take the lock by hand at every access. The module manager's config options are one case. This is repetitive, and an access that forgets the lock is easy to miss. I want that state reachable only through a lock-holding wrapper, with behaviour unchanged.

Right now LAModuleManager keeps a mutable std::mutex lock_ next to std::shared_ptr<LAConfigOptions> configOptions_. The comment on the mutex says the facade may set the options from its queue. configOptions() and setConfigOptions() each take a lock_guard by hand. Nothing ties lock_ to the field except that comment and the habit of whoever writes the next access. LAJavaScriptBridgeManager, the WebKit content controller, the web view, the plugin list and others use the same pattern. I am moving them all to platform::Protected from platform/base/Protected.h. Its get() returns a copy under the lock, set() replaces the value, and write() runs a closure that gets the value by reference, so the field cannot be touched without the lock.

For the module manager the new field is Protected<std::shared_ptr<LAConfigOptions>>. I keep the comment about the facade's queue, and the getter and setter become get() and set(). The getter still returns a shared_ptr copy, so callers hold their reference outside the lock as they do now. The bridge's setConfigOptions has to keep calling setEnable after the value is stored and outside the lock, as it does today. Where a caller lets go of an old value, such as the KVO proxy's retain cycle, write() should return it so it is released after the lock is gone. I also rewrap the long loadModule declaration while I'm here. Tests should pin down that setting and then reading the options from different threads returns the last value set, and that behaviour stays exactly the same.